The source and test files do not match the project's agreed formatting. Some are wrapped too narrowly, some short functions are split across lines, trailing comments are aligned unevenly, and some tables are packed two entries per row. Reformat them consistently so that diffs stay readable, without changing behaviour.

In the SNMP options test, the `refused` table packs two `{text, problem}` pairs onto most rows, but its last entry sits alone. That layout comes from the formatter's column-aligned packing and makes the table awkward to extend or review. I'm putting one entry per line. The other files get the same treatment from the formatter settings: short one-statement bodies like `Ok` and `BerWriter::Null` go on one line, calls such as the `timeout` branch of `ParseOptions` and the `Exchange` call in `Walker::Send` fit on one line under the wider limit, and trailing enum and struct comments are re-aligned.

This is purely cosmetic. The table has to keep the same eleven pairs in the same order, including `{"timeout=100;timeout=200", "timeout=200"}` and `{"community=a;=b", "=b"}`. The loop over `refused` stays as it is, so the expected problem strings don't move. No new test is needed. The existing suite should simply still pass, which confirms that no literal or condition was altered while reflowing.